The mode actions code reaches straight into widgets that belong to other parts of the window. To grey out the separate adjustment radio buttons it walks all four buttons itself. To find the window background colour for a colour row it reads the colour of the background panel. The half display it builds is also handed the region widgets just so it can do the same. The radio buttons should be handled by the field selection and the background colour should come from the window layout. Behaviour must not change, so the display and buttons look exactly as they do today.

Right now `showAngleControls` loops over `RadioButton1` to `RadioButton4` of `w.choice` and disables each one when the harmony mode is a row mode. `showDisplay` (twice) and `showAuffaecher` read `w.regions.panelHintergrund->colour()` to paint `Anzeige`, `AnzeigeReihen` and the fixed row half on the window background. The constructor passes `{m_w.fields, m_w.regions}` to `m_haelften`. Separate adjustment and the fixed panels repeat the same button loops and panel reads. So knowledge of which widget holds the background, and which buttons form the choice, is spread over several classes.

I'll have the field selection (`m_parts.selection`) grey or enable its own buttons. The background colour will come from `m_host.layout()`, the way the fixed panels now read it. I could instead keep a helper inside this class that wraps the four buttons, but that still leaves this class knowing the widgets, and separate adjustment needs the same thing, so the owner is the right home. Once this class no longer reads the region panel, `m_haelften` can be built from the fields alone. Its constructor and wherever it stored the regions must change with it. Any remaining use of regions in that class needs a look. This file probably also needs the window layout header, as the fixed panels got.

The edge cases are mostly about equivalence. The selection's loop runs over `allFields` and maps each field to its radio button. I should confirm this covers exactly the four buttons the old loop did, so the row mode greys none more and none fewer. The layout's colour must be read fresh on every call, not cached, so a background changed by the user still shows in the next colour row. A test should pin down three things. In colour-row mode both display fields, and in fixed mode only the edited half, take the current background colour, including after that colour changes. Entering a row mode leaves all four choice buttons disabled.